When the save command stores a design, a field value that cannot be stored so that it reads back exactly is written anyway, or reported only as a generic write error. Instead, save should refuse such a value, say which field is affected, and exit with a distinct refusal status.

Today RunSaveCommand calls SaveDesignFile and treats any status other than Ok the same way: it prints kErrorWriting and returns kExitFileFailed. The design file holds numbers with six decimals, and SaveDesignFile can now report that a field's value would not come back from the file. It also needs a way to say which entry caused this. The status alone does not identify the field. So I pass an out-pointer to the refused DesignFileEntry. From that entry's notStorableMessage I can print a message that names the field and asks for at most six decimals. The dialog's Save as handles the new status the same way, so the CLI should match it.

I switch on the status and return kExitOk or kExitRefused. Everything else keeps the kErrorWriting and kExitFileFailed path. The entry messages are probably Windows-1252 text, as the dialog's message boxes expect, so I convert them with Windows1252ToUtf8 before writing to the terminal. Radios have a null message, but they always fit, so refused should point to a field whenever this status comes back. A test should save a value with seven decimals. It should check the exit code, the field-naming message, and that nothing is written. It should also check that an ordinary value still saves with exit 0.